The headless demo cannot show how the updater behaves when things go wrong: each unattended run succeeds, and nothing lets us choose a failure such as a server that is down, an HTML answer, a device error or an unplug during the write. We also want pictures of the window mid-write and at "upgrade successful" for documentation, taken from the command line with `--shots DIR`, and a `--fault` choice. Unattended runs should finish without anyone answering the first-start language dialog. They should also run faster than the real part. In the interactive demo, the bench window should stay with the updater's window.

Today the demo's main sets up the virtual bench with no options and takes the default timing in both modes. It copies only the picture into a temporary program folder and then runs either the control window or a single headless cycle. The options cover the headless mode, one end-of-run screenshot, the flash file, the serial and the timeout. That means a headless run can only walk the happy path. Because the program folder holds no language libraries and no saved settings, the first start probably stops at the language dialog with nobody there to answer it. I also expect the status the window shows before HeadlessRun connects is lost, since the worker starts first.

I'll add `--fault` taking none, server-down, html, device-error or unplug. A small name table maps each to a DemoFault, and an unknown name counts as a bad command line so the usage text appears. The chosen fault goes to the bench through SetNextFault before the run starts, so the one cycle meets it, and the cycle should then end non-zero. I could match the strings directly inside ParseOptions, but a table keeps the usage line and the accepted names easy to keep in step.

For the language, PrepareProgramFolder will walk the real program folder and copy the picture plus every file whose name begins with "Lang_". If the folder string is empty it falls back to ".". Errors are collected in an error_code instead of thrown, so a missing file simply isn't copied. Copying the libraries alone is not enough in headless mode, though. I'll seed settings before the app starts: language index 0, meaning English, and a download size computed for that device, saved through SharedSettings. That uses the same path the dialog would. Writing a settings file by hand would instead duplicate its format.

Timing becomes a bench option. Interactive runs use OrvoTiming::Real so each stage is visible, and headless runs use Scaled(0.2). A QTimer calls bench->Poll every 50 ms in both modes. Probably this is what lets the virtual device advance and raise faults such as the unplug on its own, but I still need to check what Poll drives. The control window gets the frame as its parent. Since it sets Qt::Window on itself, it stays a separate window that goes with the updater's. It also refreshes its plugged list on a timer, because an unplug fault removes the device without any click.

For `--shots`, HeadlessRun gets a snapshot callback that reports "during-write" and "upgrade-successful". It fires from the bar-text handler, and the bar's position follows its text. So I post the actual SaveScreenshot with a zero-delay single shot on the frame, which lets the position catch up before the picture is taken. The path is the folder plus the moment name plus ".png". Start now receives app.Device().StatusText.Get() so the first status is printed too.

Tests should pin down several things. Each fault name parses to its value and a wrong name is rejected. The prepared folder holds the picture and the Lang_ files but nothing else. A headless run with each fault exits non-zero, and one with none still exits 0. With a shots folder, both PNGs appear, and the during-write picture shows a bar past the point where it was taken.